Reading JSON costs more than it should in two cases, and Ctrl-C is not always honoured. First, when the reader takes a long list as many small texts, each text starts its own value count. The periodic Ctrl-C check is tied to that count, so it may never come round and the read cannot be interrupted. Second, after one large object, clearing each later container's key index costs as much as all the room that object left behind. The total cost of a read should stay in proportion to the text, and Ctrl-C should end any long read promptly.

Today every `BoundedBuilder` owns its own `Bounds`. `Bounds::count` raises `TooMany` past `JSON_MAX_VALUES` and looks for Ctrl-C only when `values_ % INTERRUPT_CHECK_VALUES == 0`, which is every 4096 values of one text. If a long input reaches the builder as many small texts, each builder starts again at zero and may never reach 4096, so `terminal::throw_if_interrupted` never runs. The value bound has to stay per text, but the interrupt rhythm has to run across texts. So I keep `values_` for the limit and reset it through a per-text call. I add a separate countdown, `until_check_`, that only ever counts down and rearms itself. The builder then takes a `Bounds&` so that one `Bounds` can outlive the texts. Keeping the modulo on a running total would need a second counter anyway, so a plain countdown is simpler. Whoever builds the builder now has to own a `Bounds` and call the reset before each text. I still need to check every construction site, and the reader as it moves under `json.hpp`.

The second cost is in `Level::clear`. `positions.clear()` on the unordered index probably walks or zeroes every bucket, and the bucket count stays as large as the biggest object that used that level. Each later container at that depth then pays for that large object again, which makes the total cost quadratic in effect. Erasing from the front costs only the entries actually held. The release path still calls `rehash(0)` when the memory should go back. Rehashing on every clear would fix the cost too, but it would give back and reallocate the table again and again.

Tests should check that a refused long text costs about the same processor time as the same text made valid, and that many small containers after one large object stay linear. Ctrl-C during a read of many small texts should end it promptly, and the per-text `TooMany` limit should still hold after a reset.